The output window shows the sheet in a proportional font, so its columns drift slightly while the saved file lines up exactly. That looks like a bug, and someone may "fix" it with a fixed-pitch font, which would hide problems per row. The reason should be recorded where the font is set.

The constructor makes txtText, a QPlainTextEdit that fills the client area, and gives it declaredFont("MS Sans Serif", 9.75, false) with no wrapping and an always-on horizontal scroll bar. The columns drift on screen because the face is proportional, yet the behaviour is deliberate. The window's width suits this face: a fixed-pitch face of the same size would show only six of the ten problems in a row, where this one shows nine. Nothing in the code explains this, so a reviewer who sees misaligned columns will likely reach for a monospace font. That would fix the look and cut each row from nine problems to six without warning.

I am not changing behaviour, so I will not switch the font, and I will not widen the window to fit a fixed-pitch face, because the width was chosen for this one. A short comment above the setFont call says the drift is known, that only the saved file lines up, and what a fixed-pitch face would cost. No other code needs to change. If a test covers the window, it could check the font family and point size of txtText, so that a later switch fails loudly and does not quietly cut what each row shows.